In service mode, a sensor whose tick or line parsing keeps failing leaves no entry in the event log. Because of this, a mistyped setting goes unnoticed the first time it matters. Each new failure should produce one error entry. Writing that entry must not happen while the engine lock is still held.

Today TickSensors takes a vq::EngineLocker for each sensor and, under that lock, runs Tick and then ReportTickFailure. ReportTickFailure writes the "Tick exception" log line. In service mode nothing reaches the event log. The sensor is about to collect "Error: [caption] …" entries whenever a failure is fresh, both for ticks and for lines. I want those entries written after the lock is released. Event-log I/O could be slow, and holding the engine lock during it blocks the event thread's other events. So inside a scope that ends the lock, I run the tick, report the failure, and take the sensor's entries. After that scope, outside the lock, I pass them to TVQ::WriteErrorEntries.

The early continue for a vanished sensor still fires inside the scope and skips the write, which is fine because no entries were taken. PortDataReceived needs the same treatment for line failures. A test should check that a repeated failure yields only one entry and a changed failure yields a new one.